The line-settings setters of the COM port class (baud rate, custom baud rate, data bits, stop bits, discard-null and event char) each carry the same store-if-changed-then-apply code. This file has its own private helper for it, and other settings files in the component have their own near-identical helper. Apart from that one repeated idea, each setter's body is pure boilerplate. The setters should share one common way of storing a changed value and applying its group, with no change in behaviour. That way the rule "an unchanged value does nothing" is written once.

Today this file defines a private template, StoreIfChanged, that compares the field with the new value, assigns it if it differs and returns whether it did. SetBaudRate, SetCustomBaudRate, SetDataBits, SetStopBits, SetDiscardNull and SetEventChar each call it and then call ApplyLineSettings when it reports a change. Another settings file keeps its own anonymous-namespace StoreChanged. That one takes the field, the value, a port pointer and a member-function pointer to the group's apply operation, and it invokes the apply only when the value differs and the pointer is not null. Two copies of the same rule drift easily.

I mean to move StoreChanged into a shared header, cport/changed_setting.h, and include it from both files. Here I define a constant kLine holding &TCustomComPort::ApplyLineSettings, so each setter is a single call: StoreChanged(field, Value, this, kLine). I could keep the bool-returning StoreIfChanged and share that instead. But the other file's form already wraps the apply call, and that fits every caller I know of, so I standardise on it. Passing this keeps the null-port branch unused here. The semantics stay the same: equality short-circuits everything, otherwise assign and then apply. Because the value is passed by value and typed T, each setter's argument type (TBaudRate, int32_t, TDataBits, TStopBits, bool, char) has to deduce the same T as the field. Probably it does, since the types match one for one, but the header's signature needs a look.

The other file has to drop its local copy and include the header. For tests I would pin down two things. Setting a line value to its current value must not reach ApplyLineSettings, so no device call happens. Changing it must store the value and apply once, with the device still touched only when the port is open and not loading.